Partner login and upload requests block the main window. A busy cursor shows while they run, and the window cannot repaint. If the partner service never answers, closing the program hangs as well. The requests should run without freezing the window, and closing should end them promptly.

Right now the partner commands call the cloud client directly on the UI thread while a busy cursor is shown. I am moving that work into a PartnerWork object that the window owns through a unique_ptr. It holds a worker, a modal progress dialog and an aborted flag. Once the work is asynchronous, the window's lifetime matters. OnClose has to call StopPartnerWork so that a request to a service that never answers cannot keep the program alive. That call sets aborted, tells the worker to Abort and closes the progress dialog. The destructor resets partnerWork before the records are deleted. This way the worker and any callback capturing this are gone before the members they touch are torn down.

The header only forward-declares PartnerWork, so this file needs the full definition of PartnerWork for unique_ptr's destructor. A test should close the window during a login that never answers. It should check three things: close returns promptly, no outcome is shown afterwards, and destruction does not touch freed records.